The keystream cipher can only be applied to a whole enciphered unit held in one buffer. That forces large package entries to be read fully into memory before decoding. Callers want to decode a unit in consecutive pieces as it streams in, with the result byte-identical to deciphering the whole unit at once.

Today keystreamCipher takes a buffer, a length and a key and transforms everything in one call, so its state lives only for that call. To stream, I need something that carries the running keystream state between pieces. That means a small stateful object built from the key and the unit's total length, with an apply method for each successive piece. I keep the state as two 64-bit words plus a count of bytes left rather than re-deriving the keystream from an offset on each call. That is probably why pieces must stay aligned: every piece but the last has to be a multiple of 8 bytes, so no partial word straddles a boundary. The total is needed up front, probably because the tail is handled differently from full words.

Tests should split random units at various 8-byte multiples and compare the output with a single keystreamCipher call, including a short final piece and a unit shorter than 8 bytes. I still need to check what apply does when pieces add up to more than the declared total. Readers in the package code that currently decode whole entries will then need updating to use this.